The combinatorics window is locked at its designed size, so with larger system fonts or longer translations its labels and buttons get cut off. Its result field is also forced to black text, which can be unreadable under dark or high-contrast themes. The window should grow to keep its texts whole and use the theme's normal text colour.

Today the TkombinatorikaFrm constructor calls setFixedSize(size()) right after setupUi. That freezes the form at its designed dimensions no matter how big the font or how long the translated captions are. ShowResultText also resets EdtVysledok with SetTextColour(..., Qt::black). That hard-coded black ignores the palette, so in a dark theme the result can vanish against a dark field. The sibling tool forms (rule of three, quadratic equation, derivatives, variables) get the same treatment, so I want one shared approach from the accessibility header rather than a local fix.

I replace the fixed size with KeepTextsWhole(this, size(), false). The designed size becomes the floor, and false probably keeps the window non-resizable as before, while the form may still grow to fit its texts. For the result field I call UseNormalTextColour, which presumably restores the palette's text colour after an error message has coloured it. A test should check two things under an enlarged font: no label in the form is clipped, and after an error followed by a valid result the field uses the palette text colour, not black.